When a command-line sync cannot get the data folder, it always says the Morwinek organiser is running and tells the user to sync in that window or close it. The refusal often comes instead from an import or another sync in progress, so the advice misleads. The message should name the actual holder.

Right now `run` builds a `DataFolderLock` on `dataDir` and treats `tryLockExclusive()` as a yes/no. Any failure prints the organiser message, which points at the "Morwinek - Synchronizacja" window, and then returns `Refused`. But an import or another command-line sync also holds the folder alone. In those cases the user is sent to close an organiser that is not running. The lock call has to say who holds the folder. So I'll have `tryLockExclusive` return a `DataFolderLock::Holder` value (None, Organiser, Import) and switch on it here. That change to the lock class is needed anyway, and every other caller of `tryLockExclusive` needs a look once it stops returning a bool.

None goes on to the sync as before. Organiser keeps its current message. Import gets a new message saying an import or another sync is running and to wait and try again. Both refusals still return `Refused`. Tests should cover three things: the exit code is `Refused` for both holders, each holder produces its own message, and an unheld folder lets the sync go ahead.